The command-line test only checks that --version and --help print the right text and exit with 0. Nothing checks how the program behaves when it gets an option it does not know. That run should fail with exit code 2 and report "Unknown option 'bogus'." on standard error, and it must do so without a display. A test should pin this down so that behaviour cannot regress unnoticed.

Today versionAndHelp runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It requires a normal exit with code 0 and reads only standard output. For --version it compares the output exactly, and for --help it checks that the output contains "[file]". The test takes the exit code for granted, so a failing option cannot be written as one more data row. I add an int column, code, to the data. I compare it to exitCode, and when it is not zero I read standard error instead of standard output, because a parse error goes there. This keeps the rejected option in the same headless setup, which is the point: an unknown option has to be reported before any platform plugin is needed.

The new row passes "--bogus" and expects code 2 and the text "Unknown option 'bogus'.". The existing comparison stays as it is: the exact match applies only to --version, and every other row uses contains. Stderr may hold more than this one line, perhaps a usage hint, so contains is the right check here. I still need to confirm that the program itself exits with 2 and prints exactly that wording on stderr for an unknown option. If it does not, it needs to change to match. The current rows only gain the expected code 0, so their checks stay the same.